When a lamp sits on a solid but semi-transparent background, such as a translucent panel or window, it can be drawn wrongly. The kept picture does not reproduce a see-through background the way a direct paint does. Lamps on such backgrounds should look exactly as they do when drawn directly.

Lamp::paintEvent keeps a picture of each colour and replays it on later repaints. It skips the picture and calls DrawLamp directly only when the background brush is not Qt::SolidPattern, or when devicePixelRatioF() is fractional. A solid brush with a non-opaque colour passes that check, so the lamp goes through the picture path. Painting a see-through fill into a picture and then replaying it probably blends differently from painting it straight onto the widget, so the result can differ. Since the style check already sends odd backgrounds down the direct path, the simplest fix is to add !background.isOpaque() to that condition. Translucent backgrounds are rare, so losing the cache for them costs little. I also reword the comment so it names see-through backgrounds.

A test should paint a lamp over a solid background with alpha below full and check that its pixels match a direct DrawLamp. It should also confirm that an opaque solid background at an integer ratio still uses the kept picture.